In the trade grids, every refresh copies each changed row's texts into a fresh row with the row number prepended before handing it to the grid, and the grid stores its own copy. When one record leaves a long list, every row below it shifts and its text gets copied again. Refreshes should stop copying row texts, and only the visible cells that changed should repaint.

Today ApplyTab builds a temporary CellRow for each changed row. It puts Format("%d", r + 1) in column 0, appends the model's shared cells, and calls SetRow. SetRow then compares each cell against the grid's own rows_ and copies the ones that differ, even for rows out of sight. When the first record leaves, every later row is rewritten, so the cost grows with the length of the list. The model already holds each row's cells as a shared pointer, so the grid can keep that pointer instead of a copy. The row number is the other obstacle: it differs per position, so the grid should produce it itself.

My plan is to have the container mark each grid as numbered at construction and pass rows[r].cells to the grid unchanged. Identical pointers cost nothing. For rows in sight, the grid compares the visible cells and repaints only the ones that differ, and it skips offscreen rows. A null cells pointer has to read as empty cells. A test should pin down three things: the number column reads "r+1", rewriting the same pointers causes no repaints, and a one-row shift repaints only the changed visible cells.